During a run, the score fields and the status panel's texts (threads, elapsed time, status) update on every worker report. They change faster than anyone can read and cost paints. They should refresh at a readable pace. A change of run phase, such as a press, a fault or the end, must still show at once.

Right now ScoreChanged and StateChanged set each label's text straight away. PaintNow only calls update(), and the paint throttle folds those updates into at most one paint per PaintIntervalMilliseconds. Every report therefore still rewrites the texts, and the window can redraw up to 25 times a second with numbers no one can follow. I'll route the score fields and Label8, Label1 and Status through a display throttle owned by the form. It holds texts while the phase is not Idle and shows only the latest ones every DisplayIntervalMilliseconds. A shorter paint interval wouldn't do the job, because the paint throttle still has to serve everything else in the window.

The form needs pointers to both throttles, plus a record of the last phase shown and a flag for a phase change that waits to be painted. When the phase changes, I flush the held texts so that Stop resets every field to "0" together, and I mark the change so PaintNow paints it ahead of the slow worker start or shutdown. Texts aren't held once the run is Idle.

Tests should check three things. Rapid reports show only the latest text. A phase change appears immediately. After a run ends, updates go through without delay.